When a vCard is imported, much of what the phone wrote comes out raw or under the wrong label. Addresses are always written as "postal code, locality, region" whatever the country, so a US address reads "95014 Cupertino, CA". Birthdays stay as ISO strings. Categories show as one comma-run string. Chat handles, Apple social profiles, Android custom rows and custom phone labels such as "X-Hytte" come through as property names. Work email reads "Work email". The wanted result is readable contact text: addresses in the country's own order, readable dates, and proper service and type labels.

Today every ADR passes through a local `addressLines` that builds a town line in one fixed order: postal code, then locality, then region after a comma. The lines are PO box, extended address, street, town and country. It never looks at the country, so American and Canadian cards come out in a European order. Labels come from `typedLabel`, which gives things like "Work email". Most unknown properties fall through to `readableName(name)` plus the unescaped value. So BDAY shows "1976-04-01", CATEGORIES shows "myContacts,Navy", and IMPP shows "skype:alice". X-AIM, X-SOCIALPROFILE and X-ANDROID-CUSTOM all read like protocol text.

For addresses I'll hand the seven ADR parts to the shared `exchange::addressLines` in PostalAddress.h. The CSV reader uses that same helper, so both importers agree. Apple cards say which country an address is in through a grouped `X-ABADR` line. I'll collect those by upper-case group, the same way `groupLabels_` collects X-ABLabel, and pass the code along. An ungrouped ADR gets no code, and the helper then has to work from the country text. Re-implementing country order here would split it from the CSV path, which is why I'm not doing it locally.

Dates go through `readableDate` for BDAY, ANNIVERSARY, X-ANNIVERSARY and X-ABDATE. X-ANNIVERSARY needs an entry in `kLabels`, and CATEGORIES is relabelled "Groups". The category list has to be split only at commas that are not escaped. Each item is then unescaped and trimmed, and empty items are dropped, so "myContacts,Navy" reads "myContacts, Navy". I need my own loop for this because splitting after unescaping would break "a\,b".

Chat and social lines each get a small parser. IMPP takes its service from X-SERVICE-TYPE, or otherwise from the URI scheme, with "xmpp" shown as Jabber. It only strips a scheme when a colon comes before any slash, so even a web address still loses its scheme. X-SOCIALPROFILE takes the first TYPE that isn't PREF as the service and prefers X-USER for the handle. Failing that, it drops an "x-apple:" prefix. Older X-AIM/X-ICQ/X-SKYPE and similar properties map through a fixed table. X-ANDROID-CUSTOM rows are split into components. Nickname and relation rows are recognised, and contact_event uses 1 for anniversary, 3 for birthday, and otherwise the custom label or "Date". Anything else reads "Android kind" with the rest joined by commas.

Phones and emails need care with custom labels. Android writes a user label as a TYPE "X-Hytte" or as a parameter "X-CUSTOM(...,Hytte)". I'll take the last value and trim the trailing ")", and `telLabel` now needs the line itself. Email and URL should keep an X-ABLabel as "Email (label)" and "Website (label)" rather than replacing the kind. Email and ADR otherwise use a "(work)/(home)" form, and work is checked first. While I'm in `map()` I'll also count `line.damaged` into `card_.damagedValues`. I'll record each extra's source line index in `card_.extraSources`, derived from the line's address within `lines_`. That only works because `extra` is always called with a reference into `lines_`. Card needs both fields; that header still needs a look.

The existing fixtures change. Johnny Appleseed becomes "Cupertino, CA 95014" with "Birthday: 1 April 1976", and Grace Hopper's address moves the same way with "Groups: myContacts, Navy". Simon's work email becomes "Email (work)". New tests should pin down an escaped comma inside a category, IMPP with and without X-SERVICE-TYPE, and an http URL given as IMPP. They should also cover both Android custom-label spellings, a contact_event per code, a grouped X-ABADR, and the damaged-value count.